The publishing setup form test repeats the same typing call three times, once for each of the meter id, currency code and price units fields. This repetition makes the test longer and harder to scan. The test suite is being tidied the same way elsewhere, so I want the fields and values written once as name/text pairs. What the test checks must not change.

Right now the test calls f.type three times in a row with a field name and a QStringLiteral value: "MeterId" with "meter 2", "CurrencyCode" with "eur", and "PriceUnitsPerCurrencyUnit" with "100". The calls differ only in the two strings. I plan to loop over an initializer list of std::pair, binding name and text with structured bindings, and convert each text with QString::fromLatin1. I am using the same pattern for the object names in the main window settings test, so the two will read alike.

QStringLiteral cannot take a const char* variable, which is why I switch to fromLatin1. These values are plain ASCII, so the text comes out the same. The pair's first element deduces as const char*, so f.type probably still accepts it the way it accepted the literal, but I need to check its parameter type. The order of typing stays the same. So do the port entry, the checkbox setup and the apply click, and the test's assertions keep their meaning.